The database explorer behind the `check` and `info` tool commands always opens files with an empty password, so an encrypted database cannot be inspected or checked at all. It should accept the file's password and open encrypted files read-only, while plain files keep working as before.

Today the TQORDatabaseExplorer constructor takes only a file name. It sets readOnly in TQOROpenDatabaseOptions and calls pm_.OpenDatabaseFile with an empty password. The page manager now decrypts files when given the right password and raises 30445 otherwise, so the explorer's hardcoded empty value is the only thing blocking encrypted files. I'll add a password parameter and pass it straight through to OpenDatabaseFile. I'm defaulting it to empty in the header so existing callers compile and behave the same, since a plain file ignores the password. I considered giving the explorer its own password lookup from the command line, but that would tie an engine-level class to the tool layer. Callers fetch it with QORToolPasswordForFile instead.

The rest of the constructor should work on encrypted files unchanged: totalPages_, fileSize_ and the expected size computed from PageOffset(0) and PageSize. That is worth confirming. The check and info commands need to pass the password, and info should report the cipher. Tests should cover three cases: an encrypted file opens with the right password, fails with 30445 with a wrong or missing one, and a plain file still opens when a password is supplied.